The HTTP client's receive time-out is applied to each receive separately, never to the exchange as a whole. A server that sends its answer a byte at a time can keep a worker busy for as long as it likes without any one receive timing out. The plain and both TLS transports should stop waiting once the connect time plus a bounded allowance for the answer has passed, so that a slow server cannot hold a worker indefinitely. A server that answers at a normal pace should see no difference.

Today the plain transport wraps the connected socket in a SocketStream, and the TLS socket transport wraps it in an SslStream. Both hand that stream to SendRequest and HttpReadBody. The only limit on reading is the socket's receive time-out, which OpenTimedConnection sets from receiveTimeoutMs. Each receive that gets even one byte restarts that clock, so there is no limit on the exchange as a whole. The connect options are built inside HttpOpenConnection. I want to split that out into ConnectOptions, because the BIO transport now takes a network and will need the same timed connect.

I'll compute a deadline once, at the start of each transport: the start tick plus connectTimeoutSec·1000 plus twice receiveTimeoutMs, counting non-positive values as zero. The reasoning is that one receive time-out covers the silence before the answer and another covers the answer arriving. I'll wrap whatever stream the transport uses in a DeadlineStream that sits between the reader and the inner stream. Before each receive, it fails with -1 if the deadline has passed. Otherwise it lowers the socket's receive time-out to the time left, and leaves it at the normal time-out when more than that remains. It calls SetReceiveTimeout only when the value changes, and it only records the new value when the call succeeds.

I chose a wrapper over putting a deadline check into HttpReadBody. The wrapper also covers the TLS read path, where SSL_read blocks on the socket itself, and the socket's time-out is what bounds that wait.

Edge cases need care. When little time is left, the time-out cannot drop to 0, because 0 means no time-out at all to the socket. Here the now >= deadline check makes the time left at least 1. With receiveTimeoutMs at 0, the time left is always used. Writes pass straight through to the inner stream.

Tests should check three things. A server that trickles bytes should end at about the deadline. A normal answer should be unaffected. Receiving after the deadline should return -1 without touching the socket.